When the golden-picture tests run without the expected test font, the failure says only which font path the pictures need. It does not say how to get that font. It should name the package to install, so a contributor on a fresh machine can fix the setup without searching.

In check_golden I refuse to compare pictures when shared_fonts() is missing or its font_path() differs from SEVENCHIPS_TEST_FONT. The message names that path and then the font actually found, or "no font". A bare path leaves the reader guessing where the file comes from. I'll put "(install fonts-horai-umefont)" into the string literal right after the macro, before ", not ". The string is built by pasting literals together, so the actual font name is still appended at the end. The mismatch test itself stays as it is. I'd rather say what to install than fall back to another font, because a fallback would quietly make the golden comparisons meaningless.

The png writer header moves from draw/ to pixels/, so this file's include has to follow it. I'll also sort the include block while I'm there. A useful test would check that the no-font or wrong-font message contains the package name.